`pomiarnik-recorder --copy FROM TO` only takes SQLite files, and it refuses any argument that looks like a database address. It should accept MariaDB/MySQL addresses the same way `--db` does, including a password kept out of the address. That way readings can move between SQLite and a database server. A second run over the same data should also be quick.

Today RunCopy rejects any argument containing "://". Its comment explains why: only SQLite files are stores, and an address would become a folder named after it, password included. Store is now an interface with SqliteStore and a MariaDB store behind it, and OpenStore picks between them from the --db value. So RunCopy can open both ends through OpenStore. It needs to accept a passwordFile, which defaults to empty so existing callers still compile. Addresses without a password then fall back to that file or $POMIARNIK_DB_PASSWORD. The missing-file check must apply only to paths. An address is checked by connecting to it. The command-line parsing probably needs a look so it passes the password file through.

Copying into a store that already holds the rows currently costs one write per row. Instead, for each table I look up the target table once with FindTable, and for each batch run one EachRow range query over the batch's min–max stamps. I drop the stamps already there and count them as present. I still advance progress by the full batch size. If every row is already present, AddReadings is skipped. Tests should cover an address-to-file copy, a rerun that reports every row present, and a missing source file that is still refused.